The main-window setup test still treats a skinned window's panel list as a zero-based std::vector. The skin table's panel lists are becoming 1-based, in the same way as skin ids. The test needs to follow that convention so it checks the right panels and keeps compiling.

This test checks the record that main-window setup builds. It expects three panels, using size() and reading indexes 0 to 2: the nav pages, the tool pages, and an unpainted regex pages panel. The skin window table's header is being reworked. Records are moving from qm::Array and their panels from std::vector into an owned list type, which is probably 1-based, since the Frame test now reads panels[1] and panels[2] after calling Count(). Panel indexes found through FindPanel are used directly as subscripts, so position 1 is the first panel.

So I'll switch the count check to Count() and shift each subscript up by one. The expected windows, their order, and the Painted flag on the third panel all stay as they are. That keeps the test pinning down the order in which panels register and that the regex pages panel is not painted. The rest of the test, including the nav bar checks, does not need to change.